If a host calls prepareToPlay with a sample rate no host actually runs at (NaN, infinity, zero, a negative rate, or something absurd like 1e12), the processor turns that rate into nonsense lengths. Converting NaN or 1e12 to an int is undefined. The processor should keep the rate it is already running at and go on producing clean, audible output.

prepareToPlay takes the host's rate and probably derives buffer and FFT lengths from it by converting to int. For NaN, infinity or 1e12 that conversion is undefined behaviour. Zero and negative rates would give empty or negative sizes and a broken design. Clamping into some range would make up a rate the host isn't using. Refusing the bad rate and keeping the current one is more honest: the last valid preparation still describes real state. Where exactly to reject it in prepareToPlay, and what happens when the very first preparation is invalid and there is no prior rate, still needs a look.

The test should pin down both halves. First, prepare at 96000 and set phon to 20 so the designer does real work. Then call prepareToPlay with each bad rate and check through the probe that currentSampleRate() is still 96000. Next, render noise in 256-sample blocks and require every sample to be finite. Finally, require an RMS above 0.01, which catches a processor that survives by going silent. Each processor is built fresh per rate so that one case cannot leak into the next.